The text editor of the main window is too bare for working on programs. It shows no line numbers. It gives no colour to comments and strings. The font size cannot be changed. The caret's line and column are not reported anywhere. When a pseudocoding run or a word walk jumps to an occurrence, the line can land at the very edge of the view. After a run rewrites words, nothing shows which ones changed. The editor should offer all of this, so that long texts are easier to read, navigate and check after an automatic rewrite.

Right now the editor class is a thin wrapper around QPlainTextEdit. It keeps a cached CR LF copy of the text. It has SetText and SostituisciTesto for program writes, a list of reserved shortcuts, and the position conversions. It raises TestoCambiato for every edit except its own whole-text writes. Beyond that it does nothing: no margin, no highlighting, no zoom. SostituisciTesto computes the edits with ModificheTesto::Calcola and applies them as one undo step, and then that information is discarded. So a run that replaces words leaves no trace of where the changes were.

For the marks I give SostituisciTesto an optional segnaModifiche flag that defaults to false. Existing callers then keep the current behaviour. With the flag set, I turn the computed edits into extra selections, widened to whole words. A test should pin down four cases in CR LF offsets: "Dim" becoming "Dichiara" on two lines, a word that grows, a removed word leaving no mark, and an unchanged text marking nothing. Segnati() returns start and length pairs so tests and callers can read the marks without looking at QTextEdit internals. The marks must vanish on the next real change. SegnaCambiamento is the single place that sees every edit, so it clears the extra selections just before emitting TestoCambiato. SetText and the start of SostituisciTesto clear them as well, so a plain whole-text write marks nothing. I'll cap the number of marks because every mark costs something on each repaint.

For line numbers I use the standard Qt pattern. A small child widget paints itself by calling back into the editor, which is why it is a friend. The editor reserves the viewport margin for it, updates it on updateRequest, and resizes it on blockCountChanged and resizeEvent. LarghezzaMargine is public so the child's sizeHint can use it.

Zoom is counted in steps from the normal point size, clamped to [-6, 30]. Ctrl+wheel accumulates wheel deltas, so that high-resolution touchpads do not jump. IngrandimentoCambiato lets the main window store the setting. Colouring goes through a separate highlighter class, and ImpostaLinguaggio selects the language from a TipoTesto. I forward-declare that class to keep the header light. With no language set, nothing is coloured.

CentraSelezione replaces a plain ensureCursorVisible for the walk. The test should cover three starts: a line deep in the text, a line just below the first screen, and a line above a view that is scrolled further down. In each case the caret must end within one line height of the viewport's middle. On the first line there is nothing above to scroll to, so the caret simply stays at the top. RigaCursore and ColonnaCursore, which are 1-based, feed the status bar; the main window has to connect cursorPositionChanged to show them.